A page that opens with a short line followed by a long paragraph can flicker without end. The height estimate says the page fits one screen, so the scroll bar hides, the page widens and is laid out again, the bar returns, and the cycle repeats. The estimate should report such a page as longer than a screen, both at first and after the page narrows for the scroll bar.

Today estimatedHeight calls ensureEntries. If nothing is placed yet, it places a single entry within client.height(), then extrapolates from the last valid entry. When that first entry is a short title, the extrapolation can come out under a screen. The scroll bar then hides, the width changes, the layout is redone, and it happens again with no end. The fix is to lay out to at least the client height before estimating, through ensureLaidOutTo(client.height()). That way the last placed entry, or part of a long paragraph's run, reaches the screen bottom. The special branch for validCount == 0 then goes away. I still need to check that ensureLaidOutTo stops a long paragraph after its first lines and does not lay out all of it, or the estimate turns costly.

The test builds a title followed by a justified paragraph of 90000 varied words. It checks that estimatedHeight is above 300 both before and after setViewport(386, 300). It also checks that layoutMore(0) still returns true, which proves the estimate did not lay out the whole paragraph.